Each engine window currently receives the raw "ES:" engine-status reply split at the colons and reads the speed from those fields itself. The operating window should parse the reply once, so every window shows the same speed from the same reading. A status whose speed cannot be read should leave the window unchanged.

Today ApplyEngineStatus takes a QStringList of the "ES:" reply split at the colons: address, signed speed, and further fields. It uses only the speed, so each engine window parses protocol text on its own. Parsing belongs with the operating window, which already knows which engine a reply is for. I plan to have the operating window parse the reply into a parsed status record for this window's engine and pass that in. The header only needs a forward declaration of EngineStatus, not an include. The contract also gets clearer: a status whose speed could not be read changes nothing. The window must then check for a missing speed rather than convert a string, and must not zero the bar.

Related helpers are moving as well. TrimControl leaves the comm diagnostics header, and the decimal-only integer field test goes. Probably ToInteger moves next to the new parser, and its test cases need to follow it. The timetable form's include also changes. Tests should cover a normal speed reaching the bar, a negative speed, and a status without a readable speed leaving the bar and stop button as they were.